The panel's editor popups are described in three places that must agree by hand: a slot table of names, a separate list pairing each popup switch with its slot, and the program's editor maker, which switches on the slot and names some editors itself. Adding or renaming an editor means touching all three, and a mismatch silently leaves a switch working or disabled wrongly. I want each editor described once, by the program, and each switch tied to its popup by name. Also, Alt plus a control's underlined letter in the panel currently goes to the menu bar and should reach the control instead.

Today kPopupSlots lists all eleven popups in View::PopupSlot order, pairing each with an object kind that only the six selection lists use. kPopupSwitches separately maps five panel items to editor slots. OnInitialUpdate collects the switches from that list, and UpdatePopupSwitches disables a switch when GetPopup on its slot is empty. CreatePopup builds the selection lists itself and hands every other slot to m_editorFactory. That factory is a switch in the program's layer. Some of its cases take the name from PopupSlotName, one passes a literal "Edit", and the Master and Controllers editors get no name at all. So an editor's identity lives in the slot table, the switch list and the factory, and nothing checks that they agree.

The panel already has a control table, kPanelControls, whose PopupSwitch rows carry the name of the popup they show. That makes kPopupSwitches redundant. I can collect the switches by walking kPanelControls for rows of that kind. In UpdatePopupSwitches, I decide whether a switch's popup was made by looking for a popup in m_popups whose Name() equals the row's popup string. The lambda has to allow null entries, since an editor the program lacks leaves its slot empty. This keys the switch to the name it actually declares rather than to a slot number kept in a second table.

For the editors I replace the std::function factory with a table handed in through SetEditorPopups. Each EditorPopupRow holds a slot, a registry name and a maker taking that name and the view. CreatePopup finds the row for the slot and calls its maker with the row's name, and returns null when no row matches. I prefer this to keeping the factory because the name now sits next to the maker that uses it. The editors also get built uniformly with a name, topLevel true, and the view as listener and window. That needs MasterPopup and ControllerPopup to take the same constructor shape as the others, so I have to check those constructors. Whatever called SetEditorFactory must now pass EditorPopupRows(), which also needs a look.

kPopupSlots then shrinks to the six selection lists, kSelectionSlots. The static_assert compares its size to RiffSelectionPopup + 1, so the enum must keep the selection lists first. PopupSlotName now answers only for those slots and returns an empty string for an editor slot. Any caller that asked it for an editor's name would now get an empty string and needs checking. The header comment should say where the editors' names now live.

Separately, Alt and an underlined letter in the panel currently lose to the menu bar. I call EnableMnemonics(this) right after setupUi and ApplyColours in the constructor. Then, while focus is in the panel, those keys move focus to the control before the menu sees them. The header comment should mention this too.

Tests should pin down several things. Each editor row's name must match the popup string of the switch that shows it ("Master", "Edit", "Controllers", "ArpEdit", "SetupInfo"), or that switch disables itself. With a table missing one editor, only that switch should end up disabled. PopupSlotName should return the six selection names and an empty string past RiffSelectionPopup. With focus in the panel, Alt plus a control's letter should focus that control and not open a menu.